Three problems in the paths window and its tests. When a room's folder is read-only and holds no paths file, the only message says the file "cannot be read". It should say that the file is not there and cannot be created there, give the system's reason, and offer a way to go back anyway. Editing a line that shows an invisible character as a visible sign must keep the hidden character once the line is saved. When such a line names a folder that is not found, its mark should point to the invisible character. Separately, test cleanup fails while a mount is still active.

In the read-only case, the test in `sallesansfichierenlectureseule` only checks that exactly one message appears. Its comment calls this a read failure. That is misleading: on a tmpfs mounted read-only with no `Vitrane.vtq`, the real problem is that the file does not exist and cannot be created. I want the message to start by saying exactly that, naming the file and the folder in French quotes with non-breaking spaces, and ending the first line with "\r\n". It should then give the system's reason, which here is "Permission refusée (support en lecture seule)" with error code 70. Finally it should offer to "revenir quand même", since the user can still go back without saving. The test will pin the start of the message exactly, and check only for the presence of the reason and the offer. That way small wording changes elsewhere in the text do not break it.

The `cleanup` order is a separate bug. Today it resets the bench first and unmounts afterwards. If the bench's temporary folder contains a folder that is still a mount point, that folder cannot be removed. So I unmount with `montages::demonter(param)` first and only then reset `banc`.

The invisible-characters case is the subtle one. `invisiblesmontres` displays a soft hyphen in "/mnt/pos\xadte/" as "◊", and saving must write the \xad byte back. It needs a check that editing elsewhere on the line does not lose that mapping. I put the cursor at position 5, just after "/mnt/", and press Backspace. The line should read "/mntpos◊te/". Typing "/x/" should then give "/mnt/x/pos◊te/", and the saved record must contain "/mnt/x/pos\xadte/". If the sign is restored by its position, a shift of one character to its left could swap in the wrong byte or lose it. If it is restored by the sign character alone, it has to tell this sign apart from a "◊" the user really typed. Whichever approach the window uses probably needs a look, but the test pins the outcome either way. The edge case covered is deleting and then inserting characters to the left of the sign, which shifts it both backwards and forwards.

The mark on that line needs attention too. "/mnt/x/pos\xadte/" does not exist, so `marques[2]` should end up as `Refus`. Its tooltip should start with "dossier introuvable ; la ligne contient un caractère invisible, montré « ◊ » (césure conditionnelle)". The user should learn that the invisible character may be why the folder was not found. This mirrors the existing warning on line 2 about the non-breaking space. The verdict is computed asynchronously, so I wait for it with `QTRY_COMPARE` before reading the tooltip.

Beyond this test file, the change probably touches the code that builds the missing-file message. It likely needs to tell apart "absent and cannot be created" from "present but unreadable". It also probably touches the line-editing code that maps signs back to bytes and the mark's tooltip text. Those parts still need checking once the tests fail for the right reasons.